In the t-test window, the button for taking data from the file is always greyed out, so users cannot pick data columns for the test and must type summary values by hand. The button should open variable selection and fill the test from the chosen columns.

Right now Activated() unconditionally disables Button_FileData, and a comment notes that this lasts until the Variable Selection dialog is joined to the form. Nothing is connected to the button's clicked signal. UseSelection(const TColumnSelection&) already exists and returns a bool, so the form can consume a column selection once it gets one. I plan to enable the button from DataList().HaveData() on activation. I will connect it to a new click handler that creates a TColSel_Form lazily, calls GetColumns with the current test type and a TRunInfo, and passes its Sel to UseSelection if the user doesn't cancel.

In the header I only need a forward declaration of TColSel_Form, a declaration for the handler, and a raw pointer member initialised to nullptr. The source file includes the dialog header. I am creating the dialog once with this as its parent and reusing it, so it probably keeps the previous selection between opens, and I expect parent ownership to free it. The cast of CurrentTest() to int needs checking against what GetColumns expects. Tests should cover three things. The button is disabled when there is no data and enabled when there is. Cancelling the dialog leaves the form's fields untouched. A confirmed selection reaches UseSelection.